The audio capture class knows how to fill Qt list and combo widgets with device names, which ties a capture engine to UI widget types. The goal is for capture to expose only the device names and let the dialog populate its own list. The user-visible behaviour must stay the same.

CAudioCapture today has two fillDeviceList overloads, one for QListWidget and one for QComboBox. Each clears the widget, adds deviceList(), and selects deviceIndex_. Because of this, the capture header forward-declares both widget classes, and the source file and the capture test include them. The only production caller is probably CPropertiesDlg::initialise, which fills audioSources_. The combo overload looks unused outside tests, but I still need to check that. I will drop both overloads and have the dialog do the clear, addItems and setCurrentRow(capture_->deviceIndex()) itself. Keeping one generic helper templated on the widget would still leave Qt widgets in the capture layer, so I am not doing that.

The capture test then only checks deviceList(): three entries, with "default" at index 0. It also still checks that Start opens the device at index 1. The test of which row is selected moves to the dialog test. There I set the device index to 1 before initialise and expect currentRow to be 1, so the pre-selection stays covered.